The progress-window benchmark no longer fits how the program hands out its services. It still takes the help engine from a process-wide set of real services and sets the progress module's path through a static call on the progress service. Both are going away: the service is now given its help engine, module loader and program settings directly, and several headers have moved. The benchmark has to build against the new arrangement and keep measuring the same thing: how long the progress window takes to paint when first opened and when reopened.

Right now `OpenOnce` builds a `ProgressService` from the record getter, the clefs, the notes, the silent message boxes and `RealServices().help`. `main` tells the service where its module lives through `ProgressService::setModulePath`. The refactor removes both global routes. The service's constructor now also takes a module loader and a `ProgramSettings`, and the module path is registered on a `ModuleLoader` under the key `ProgressService::moduleFile()`. The includes move as well: message boxes go to controls/, the service to window/, and help, modules and settings get headers of their own.

I create one `ModuleLoader` in `main`, rooted at `QCoreApplication::applicationDirPath()`, and set the module path on it before the first opening, because the loader has to know the path before any service asks for the module. I pass it by reference into every `OpenOnce` so all openings share one loader. For the help engine and the settings I make a fresh `QtHelpEngine` and `ProgramSettings` inside each `OpenOnce`. That way every opening starts clean, as a new window would, and settings written by one opening do not carry into the next. The timer starts only after the service is built, so building these objects stays outside the measured figure. Another benchmark makes them once in `main`, which would also work. The per-opening form here is a choice about isolating each opening, not something the code requires. Lifetimes are fine: the locals are declared before the service's unique_ptr, so the service is destroyed first.

The other call sites need the same constructor arguments: the record benchmark, the progress tests, and the program's startup. Those are changing along with this. What the run should confirm is that the first opening and every reopening still report a non-negative time. A negative time would mean the window never painted, and would suggest the module was not found through the loader.